Finding the time stamp on each log line costs more than it should on the most common line shapes. Typical examples are access-log lines that begin with an address, lines led by a bare "hh:mm:ss.ffffff" time, and lines with a stamp at the lead. Each of these goes through the full, general search even when the answer is plain from a few fixed bytes. I want these common shapes parsed noticeably faster, including stamps inside JSON values. Every line must still get exactly the same result as today, with or without a hint carried between lines, so throughput on large logs improves without any change in behaviour.

Today every line goes through the same route. Search tries the leading place first, sizing it with LeadingShape, which counts the whole digit run with DigitsAt. ReadLeadTime runs the general CStampText::Time at the lead. TryPlace hands each candidate place to ReadStampFormAt. Later, the long-fraction step counts the fraction digits a second time. For a line led by "23:10:00.015015 INFO" in ParseStampFormsOrTime, all of that ends in nothing. Only afterwards is the lead read as a time alone, so the common case pays for a full search that was bound to fail.

The fix is a set of narrow fast paths, each of which declines rather than guesses. I prefer this to tuning the general readers, because those have to weigh spellings, zones and fractions, and a rewrite there risks changing results. A fast path that returns false hands the line back to the unchanged search.

The first fast path is in LeadingShape. Most leading numbers are short, so I test the first three bytes directly and call DigitsAt only when the run is three digits or longer, or when fewer than three bytes follow. The second is a quick version of the lead time for "hh:mm:ss" with an optional fraction of up to fifteen digits and no zone. It checks for colons at offsets 2 and 5, reads the three two-digit fields without branching on each digit, and takes milliseconds from the first three fraction digits, padding with zeros. It declines if there are 16 or more fraction digits, or if 'Z', '+' or '-' follows the time, since a zone is the general reader's job. It also records where the fraction ends in fractionEnd, so the long-fraction step can skip the second DigitsAt. I still need to check whether Time range-checks the fields, or treats a point with no digits after it differently. If it does either, this quick version has to match it.

In TryPlace I switch to ReadStampFormQuickly. In Search, before the lead is tried, I call QuickAccessLog, but only when the line does not start with a space or tab, because an indented line (a stack trace's) is left to the search. I take it that both stay in agreement with the general readers. The header comment of the new quick-read file says they decline on anything those readers would have to weigh.

The time-alone shortcut in ParseStampFormsOrTime depends on one argument. At the lead there are two digits and a colon, and inside the time there are only two digits and a colon, or two digits, a point and three digits. No form starts with either, so if StampMayStartFrom finds nothing after the time, the full search would come back empty. I require a line of at least 12 bytes, a first byte that is a digit, '[' or '|', a lead with room for 12 bytes within the search limit, and a '.' fraction of at least three digits. If the time is read but the line then fails the last test, I reset leadTime, timeEnd, timeEnds and fractionEnd, so Parse starts from the same state as before. Elsewhere, the JSON reader's TextStamp should size its shape the same way and call the quick reader, and its key loop can reject most keys by their length.

A test must show that the faster path and the plain search agree on every line, including near misses. I will build lines from a lead, a stamp and a tail, change a byte or two, sometimes cut the line short, and place each one in its own allocation so that a read past the end is caught. The results must match with and without a carried hint. The access-log and ISO reads, tested on their own, must give the same answer whenever they give one.